Deep scan is slower and hungrier than it needs to be on large volumes. The carver loads every sound base record it comes across, including files the live file system still holds in its own MFT, which are not what a deep scan is looking for; loading is most of the work. Separately, every waiting file keeps its own full copy of its folder path, and a quick-formatted volume can leave a million of them. Deep scan should skip that wasted loading and share folder paths between files. Results, including full paths and the lost-files fallback, must stay the same.

In DeepScan::Run, RecordCarver::Run hands every sound base record to the found callback only after loading it into a view of its MFT. Whatever the callback then does with a file the live MFT already holds, loading it has already cost the most. Paths are also costly. Once carving ends, each Waiting file gets its path from CarvedFolders::PathOf(mftStart, parentRef, root) as an optional wstring, falling back to a per-run lost-files string. That string is copied into each DeletedFileInfo, so one folder's text is repeated once per file.

The carver already reads the record header before loading, so I want the caller to decide there. I'll add an optional predicate to Run and Examine, called with the position, record size and header after the soundness and base-record checks and before SelectView and the load. Filtering inside the found callback would miss the point, because by then the load is done. The predicate in DeepScan rejects only a live file whose position lies in the live MFT (InLiveMft). Live folders are still loaded, since deleted files need them to chain their paths up to the root. A live-flagged record outside the live MFT, such as one in an older MFT left behind by a reformat, is still loaded. Callers that pass no predicate keep loading everything, so other users of the carver behave as before.

For paths, CarvedFolders will take the root at construction and return a shared pointer to the full text, root included, or null when the chain breaks. Files of one folder then share one string through the memo. That means building root before folders, and making the lost-files path a single shared string. DeletedFileInfo is constructed with an empty path and then given the shared pointer through SetPath, which probably needs a shared-pointer overload; that needs a look.

A test should check four things: a live file inside the live MFT is never loaded, a live folder still gives its deleted children full paths, a broken chain still lands in the lost-files folder, and two files in one folder get the same path text as before.